When mervo-tool is given a file that is not a measurement at all, for example a text file renamed to .MTQ or picked by mistake, it only refuses the file if its length happens to be wrong. A text file whose length matches a complete measurement, or matches an interrupted recording cut mid-sample, is taken for data. The tool then prints nonsense, and `recover` may even alter the file.

Every command (info, analyze, sample, export, report, table, recover) should refuse such a file. It should say on stderr, in one last line, that the file is not a measurement data file (不是测量数据文件), write nothing to stdout, create no output file, and leave the file's bytes exactly as they were.

Right now the reader judges a file mostly by its length: the header, whole 36-byte samples, and the trailer. Arbitrary bytes of the right size get through. Bytes cut a few bytes into a sample look like an interrupted recording, and that invites `recover` to rewrite the file. The header is the only cheap place to tell a real file from a stray one. A receive always writes a start time within a day, a finite non-negative duration, finite nameplate values, and channel flags of 0, 1 or -1. Checking those twelve records in `MeasurementReader::open` means one gate protects every command, the GUI's Open and the analysis pass, instead of each caller guessing. I keep the reason as a string so messages can name the offending record.

For the tool this should mean a clean failure: exit status 1, an empty stdout, and the "not a measurement" text on stderr. The line starting with "mervo-tool: <command>: " should be the last line on stderr, so a scripted caller reading the tail gets the cause. `recover` in particular must refuse before it touches anything. `export`, `report` and `table` must not leave a partial out.csv or out.pdf behind.

The test writes repeated lorem-ipsum text at two lengths. One is 48 + 3·36 + 96 bytes, the size of a complete three-sample file. The other is 48 + 3·36 + 7, which by length looks interrupted. For each length it runs all seven commands and checks the status, the empty stdout, the message and its position on stderr, that the file is byte-for-byte unchanged, and that neither output file exists.